The version-info page in the update sheet can still take far too long to show, and the sheet can stay busy after it should have stopped. A page whose letters come from many scripts, or appear in many faces (bold, italic, headings), is slow because the viewer has to find a font for each one. A long paragraph whose numbers change direction, or which has few places to break, is slow to lay out, even as the plain-lines fallback. A build that is no longer wanted, because another page was asked for or the sheet was closed, keeps its worker laying out the page. Every page should show within bounded time, and a build that is let go should stop promptly. Release notes are Polish, so Polish text, digits, punctuation and symbols must always come through intact.

Today the Rebuilder keeps every character it does not leave out. It counts clusters and runs, breaks over-long words, and feeds each kept code point to addToLines, which builds the plain lines. Those lines end only at elements that are no part of a line and at separators, so a long paragraph stays one long line. An over-long word is broken in the lines with a U+200B, just as in the page. Nothing limits which scripts appear or in which faces.

There are two costs I want to bound. The first is font fallback. For each script, in each face of its font, the viewer looks for a font the first time it meets that pair on a thread, and when its own font lacks the script it searches the installed fonts. That is far dearer than layout itself. So I keep Latin plus at most kMaximumScripts (4) other scripts, used in at most kMaximumScriptFaces (8) script-and-face pairs. A letter past those limits, and a character with no script (unassigned or private use), becomes U+FFFD. Dropping such letters silently would hide that text was there, and the replacement sign keeps the page readable. Characters of the Common script (digits, punctuation, spaces, symbols such as € and emoji) and combining marks are always kept, so Polish text never changes. A script or pair met before stays allowed. Each five-script sequence loses its fifth letter, and the same letter is replaced again later.

To know the face, each Open element carries a face computed by faceWith. It is a bit field: bold for b, strong and th, italic for i and em, and a heading sets bold plus its level's size bits while keeping the italic from outside. That makes b, strong and th one face, which the test must check. withinScripts is applied only on the path where breaks is set. The plain lines must match what the viewer shows, so the test compares the lines with the document's toPlainText. The viewer leaves an empty line after a table, so the test collapses double newlines first.

The second cost is layout time that grows faster than a paragraph's length. I end a plain line at the first space or break once it holds kMaximumLineLength code points or kMaximumRuns runs, tracked through a new lineRuns count. Past twice kMaximumLineLength, the line ends at the next character anyway. addToLines learns whether the point begins a one-point cluster, so a mark is never split from its base. Because a break now ends a line, the over-long-word case in PlainLinesHoldThePagesText becomes a newline instead of U+200B. The new test checks bidi numbers, one long word, Devanagari conjuncts with marks, and ordinary words. It asserts that the text stays whole, that there are more than ten lines, that each line is non-empty, at most twice the length limit, and does not start with a non-spacing mark.

PageBuild must stop once it is destroyed. The test sets an hour-long budget and a step hook that blocks the worker mid-layout. It then destroys the build, releases the hook, waits for the pool and processes events. It expects no further steps and no callback. The hooks are reset while the test still holds the lock, so the worker cannot race with them.

The benchmark also needs the new shapes: a letter of each script, the same in each face, the last scripts first, a symbol of each block, and numbers in two directions filling the page. Each must stay within its time and memory limits.